Callers of the serial link have no way to tell whether bytes they wrote earlier have actually gone out on the line. They need that to pace output or to wait before closing or switching settings. Add a way to ask whether output is still pending. It should count both the port's own buffer and what the OS driver still holds.

Today the SerialLink interface offers Write, ReadAvailable and EventCode, and QtSerialLink wraps a QSerialPort. QSerialPort's bytesToWrite only reports its own internal buffer. Qt hands that buffer to the driver almost at once, so it reads zero long before the bytes reach the line. I'll add a pure virtual on SerialLink and implement it in QtSerialLink. If the port is closed, it answers false. If bytesToWrite is above zero, it answers true. On Unix it then asks the driver with ioctl TIOCOUTQ on port_.handle() and answers by whether the queued count is above zero. If the ioctl fails, or the platform isn't Unix, it falls back to false. That fallback probably under-reports on Windows, and I accept that for now.

Every SerialLink implementation must override the new method, FakeLink included. For tests I'll let FakeLink either take a manual outputPending flag or model draining at a fixed ms-per-byte rate on a FakeClock. Tests should pin down that pending stays true until the clock passes the drain time. They should also check that back-to-back writes extend the drain time rather than overlapping.